Right now, when a mic driver is installed successfully, nothing makes the audio server load it unless the caller supplies its own restart hook. With the default setup, the new driver sits in the plug-in folder unused until something else restarts the audio server. By default, a successful install should make the audio server reload its drivers so the new driver is ready right away.

Today the MicDriverInstaller constructor gives defaults for the plug-in folder and the privilege runner, but it leaves restartAudioServer empty. The install closure runs the helper through the runner and calls restart only when there is no launch error, the exit status is zero, and a restart function exists. So in the default environment a successful copy never reaches the audio server, and the header comment says this outright ("none: nothing to restart"). I will add a third default in the constructor, next to the other two, that calls audioserver::AudioServerService::reloadDrivers(). Tests and other callers can still pass in their own hook. Once this default is set, restart can never be empty, so I can drop the null check in the closure. The closure also runs off the main queue, and I should check whether reloadDrivers can safely be called from there.

The header comments need updating as well. The overview should say the server is asked to reload its drivers, not restarted, and the field comment should say that none means the audio-server service's reload. A test should check that an injected hook runs exactly once after a zero exit status. It should also check that the hook does not run after a launch error or a non-zero exit, which includes the dismissed-prompt case.